When a record is being edited, or a new one is being typed, in the register window, turning the list to another page can change the record's people. Each listed row loads its own receivers and preparer into the window. It also resets the "Nėra" boxes and the vacationer caption. So the record gets the people of whatever rows were shown, and saving stores those instead of the record's own. The people of a record being edited or typed should stay as they were through page turns (and sorting), so that the save stores exactly what belongs to that record.

Right now `Eilutes_irasymas` writes one listed row. It starts by resetting the working selection in `entry_values` (`Pasirinkimas` becomes one empty entry). Then it fills that selection with the row's people. The kind handlers also touch the form: `persons_none` and `resolution_none` set `v_Nera(0)` and `v_Nera(7)`, and `load_vacationers` sets the `z_Atostogaujantis` caption. These are the same tables and controls the open record uses. So after a page turn during editing, the record holds the last listed row's people, or no people at all. The save then writes that into `laisvas_irasas` and `laisvas_irasas2`.

The sort-key code already solves the same clash. Its local `KeptSelection` snapshots `Pasirinkimas`, `Pasirinktu_virsus_l`, the vacationer tables and `Laikinas_ID_l`, and restores them on destruction. I plan to move that class into a shared entry header so the row writer can use it too. The row writer will hold one while a record is open, meaning `Naujas_irasas_tf`, `Naujas_atidetas_tf` or `Redagavimas_tf` is set. While a record is open, it will also skip the "Nėra" and caption writes, because those form controls belong to the record. Restoring the tables afterwards is simpler and more complete than guarding every place that writes to them.

There is a catch. The page display in `Saraso_puslapio_rodymas`, and again in `show_saved_in_order`, clears `Naujas_irasas_tf` with `std::exchange` for the length of the loop, so that rows go in sequence rather than each at the top. With that flag cleared, the row writer would not see a new record. I want a small scoped guard that keeps rows in sequence while still letting the writer know a record is open. It probably does this by parking the state in `Naujas_atidetas_tf`. Both loops should use it, and it also restores the flag when the scope ends.

The test should cover three cases. In the first, a record without people is edited (A00) and the page turns forward to a page where A44 has receivers "2, 3" and preparer "1". In the second, A44 itself is edited and the page turns back, so its people must survive. The third is a new record with a forward turn. Each case saves, checks both columns, and then cleans up the rows and titles so the next case starts fresh.